The DRG rule walk checks each candidate rule against the case attribute mask one byte at a time across 42 bytes, and it copies every rule so it can clear condition bits. The walk is a hot path, and the wanted outcome is a faster rule match whose results stay exactly the same.

Today MaskMatches loops over rule bytes 1..42 and tests each one against caseMask bytes 0..41. ConditionsHold takes a mutable RuleBytes copy and clears kEveryOrCovered and kSomeOrUncovered once a condition holds, so the later mask test no longer demands those bits. I want the require bytes held as six 64-bit words, with byte k at bit 8*(k%8) of word k/8 and bytes 42–47 left zero. Then a match is six AND-NOT tests. Building the words once at load and storing them in ruleWords beside rules, filled in LoadDrgRuleTable, is cheaper than repacking per case. Rebuilding them on every walk would throw most of the gain away.

RequireWordsOf gives one definition that the loader and the tests both use. The case side needs the same layout; a memcpy is enough on little-endian hosts, with a shifting loop elsewhere. The conditions no longer need a copy to mutate: I compute the bits they cover as a word-0 mask and leave the rule const. Note that kSomeOrUncovered only counts when kEveryOrCovered is unset. The test should load rules of varied byte values, plus synthetic sets, and check that ruleWords has the same size as rules, equals RequireWordsOf, and reads back byte by byte with the padding bytes zero.